When a run's rollback fails partway, its change record stays "pending", and the files alone decide which part took effect. If the customer then edits one of those files by hand while it still holds what the run wrote, no one can tell any more whether that run ever wrote it. The randomized restore model does not allow for this, and it treats a damaged record that is later removed wrongly. The model should cover the production behaviour where failed rollbacks now name the files that stay changed. It should also skip checks only where the outcome truly cannot be told, and keep the sequences that exposed these faults as fixed regressions.

The model keeps one Step per action, with the files before and after, its new backup folders, its stamp, and two flags. lost means the record was lost but backups remain. erased means nothing of the run is left. A failed rollback now calls the writer's standing(), which marks the record "applied" with only the files that were not put back. That call can fail too, and its error is discarded. In that case the record stays "pending" and the old rule applies: the files tell what stands. The model has to know when that happened, because the answer the program can give depends on it.

So after each step I read the record in every folder the step created. If it still contains the "pending" outcome, I set a new pending flag on the Step. This is a plain substring match on the record text. It is crude, but it only has to separate pending from a marked outcome, and probably the writer's format is stable enough for that.

The real ambiguity comes from hand edits. When the sequence edits or removes a tracked file, I find the newest step whose after-files include that file. If that step is pending and the live bytes still equal what it wrote, the edit wipes out the only evidence that the run took effect on that file. I record the key in an ambiguous set kept on the Sequence. I do not treat every edit of a pending step's file this way. If the live content already differs from what the step wrote, the files still show the write did not stand, so the program's answer is checkable. Only the exact-match case is undecidable.

The ambiguous set is used in two checks. In the single-step restore check, if the chosen step is pending and any of its after-files is ambiguous, I set unsure. The check is then skipped, and the log line says it was skipped for either a lost record or a pending one's edited file. In the check that rebuilds each file's state before its first applied change, the unsure set now starts from ambiguous, not empty, so those files are left out of the comparison. The skip is narrow on purpose. The rest of the plan is still checked whenever the picked step is not pending.

The second fault is in losing a record. The old code set whichever flag fit the moment, either erased or lost, and never cleared the other. Take a record that is damaged first: its folder is not empty, so lost is set. If the record is removed later, the now-empty folder sets erased while lost stays true, and the step carries both flags. I will assign both flags each time instead, with erased set from whether the folder is empty and lost as its negation. A later removal then correctly turns a lost step into an erased one.

For the tests, the fixed seeds that exposed these faults join the earlier ones. Seed 595 has a run whose record could not be marked, followed by a hand edit of its file. Seed 2284120799 has a damaged record that is removed later. The larger seed still fits an unsigned int literal, but the list moves to unsigned long long literals. Beside that, the unit test for a failed move back should expect an "applied" record that lists only auth.json when the move back fails, and a "rolledBack" record with both files when the rollback succeeds.